The twelve zodiac sign symbols on the wheel's band are drawn in the scheme's sign colour whatever the band colour beneath them is. With some shipped colour schemes a symbol can nearly vanish into its sector. Each sign should stand out by at least 3:1 from the band under it in every shipped scheme, so the wheel stays readable.

Today the zodiac band draws each sign in lineColour(set, set.signSymbol) and never looks at the sector colour, the gradient or the tube shading under it. The existing test in ShippedSchemesKeepSymbolsAndNumbersLegible only counts glyphs and the twelve numbers; it never measures contrast on the signs. So a scheme whose sign colour is close to its band passes unnoticed. I'll adjust the font colour per sign with readableOn against the band colours under that symbol, not one colour per scheme, because the ground differs by band type: a sector and its neighbours where a gradient runs round, a tube's middle and its shaded edge, or paired stops.

The test has to read the real rendered pixels and not trust that list. For each single-letter glyph from 'A' to 'L', I step along the band tangent (taken about centre 299.5), to either side of its box, by half the box diagonal plus 3, from the box's own centre. I sample the image there and require contrastRatio of at least kGlyphContrast. I also check that exactly 12 signs are found, so a missed filter can't pass vacuously.